When the view scrolls by an amount that is not a whole number of screen pixels, the whole view is composed again, even if only a few columns and rows actually change. Smooth, sub-pixel scrolling should only recompose what differs, and fall back to a full redraw only when that is cheaper.

Right now the picture is only handled incrementally after a scroll by whole screen pixels. In that case it recomposes the strips the scroll uncovers, plus any column or row that the pointer arithmetic in `Tilemap::sample` now rounds differently. Any other scroll falls through to "the whole view". The picture already wraps, so a scroll only moves its top-left corner. That means a fractional scroll can be handled the same way. I move the corner by the scroll's whole-pixel part, then find every column and row that no longer shows what it should: the uncovered strips and the ones whose rounding flipped.

The catch is that a fractional shift can flip the rounding in many columns or rows at once. So when the stale ones make up about half the view, I compose the whole view instead, because at that point per-line work no longer pays. The header comment has to describe this new rule, and the scroll handling below it has to implement it.

A test should check two things. First, after fractional scrolls the incrementally composed picture matches a full recomposition pixel for pixel. Second, the fallback to a whole-view redraw triggers once the stale lines reach the threshold.